When `unpack` writes a 4-bit CLUT texture whose palette file (clut.pvp) is missing, the texture is drawn with the fallback palette and nothing is reported. Only unsupported formats get a line on stderr. The user should also be told, on that image's own line and in table order, that the palette file was not found and the fallback palette was used, so that wrongly coloured PNGs can be explained.

Today `TextureImage` reports a single fact through a `bool* supported`. `UnpackTextures` collects the unsupported indices, and the pack command prints "image N: Unsupported format: its PNG is transparent" for each one. The selection step already knows when it fell back to the built-in palette (`texture::PaletteNotice(selection.palette)` gives the text), but nothing passes that on. I'll replace the bool with a small notes struct that carries both the supported flag and the palette notice. `UnpackTextures` will then build the full stderr lines in table order, so the command only prints them. I'll keep `unsupported` as it is, because the exit status still depends on it. A palette fallback alone should not turn the exit code into 4. In this test the status is 4 anyway because of the "odd" image.

The CLI test gains a third image, "clut", with format 0x0500 and a missing clut.pvp. Its expected stderr has the unsupported line first, then "image 2: Palette file not found: <dir>/clut.pvp: fallback palette". The huge image now sits at index 3, so its message changes to match. The TextureImage tests need to check that ordinary formats leave `paletteNotice` empty. Since the command prints each notice through `PrintableText`, the path in it is made printable.